A recovery snapshot can be opened while no disk image is open: from the command line, or with Load on the start page. In that case the program should ask for the snapshot's VHD/VHDX image. It should load the snapshot only over the image it was made from. A wrong image should get the "Source file and load recovery snapshot mismatch" message, and cancelling the question should do nothing. Either way the start page should stay clean. The end-to-end tests cover loading a snapshot only over an image that is already open, so this path is untested and could break unnoticed.

The results-road tests run in order and share state. The first run saves the whole FAT32 volume into g_wholeSave and writes a snapshot into g_snapshotFile. The second test opens fixed.vhd with a quick scan and loads that snapshot over it. It then ticks the root, saves everything, and compares every file with the first save byte for byte. It also saves the snapshot again and checks its bytes. That test removes g_snapshotFile at its end. No test starts the program without an image and hands it a snapshot.

The app side is changing with this. OpenCommandLineSnapshot no longer just reads the first UTF-16 character and sets g_nScanMode. It probably now asks through a file dialog titled "Select the VHD/VHDX file of the snapshot" and checks the chosen image against the snapshot. The start page's Load command should go down the same road. morvick-drive is also gaining a --load mode that answers that dialog. So I use the exact same title string in the tests. The dialog is found by its title, and a mismatch there would only show up as a timeout.

The new tests reach the same end as the existing one: the results page, the root ticked, everything saved, and the bytes equal to the first run's. So I take that tail and the per-file comparison out of the loaded-snapshot test and reuse them, each with its own save folder name. Copying the loop three times is not worth it. The snapshot re-save check stays in the original test, because only that test needs it.

A refusal is harder to test than a success, because it has to be shown that nothing happened. After the wrong image, the mismatch message must come with kind "2" and the exact text, and it is answered with OK. After that, and also after a cancelled question, the frame must be back on page 0 with no message box showing. The commands that belong to a loaded result must also do nothing: saving a snapshot, Drive Information and Find. A window that never opens cannot be waited on. So after each such command I send the About command as a fence. Once "About Morvick" is up, the earlier command has been handled, and I check for its window with a zero timeout. If it did open anyway, I close it so the run can go on. For the cancel case I also expect no message at all. The message counts start from 0 because each case runs in a fresh process.

There are two new tests. The command-line test runs three separate processes. The first answers slow.vhd, a disk that does not hold the volume. The second cancels the question. The third gives fixed.vhd and saves. The start-page test does the wrong image and then the right one in a single run. That checks a refused snapshot leaves nothing behind that blocks a second, correct load. Since these tests use g_snapshotFile, its removal moves to the end of the last test. Each test first asserts that the first run recorded a snapshot path, so a failed first run gives a clear message and not a confusing timeout.

The tests should pin down these points. The image is asked for only when no image is open. A wrong image gets the mismatch message and a clean start page. Cancelling gets silence and a clean start page. The right image yields files identical to the scan's. They should not depend on timing beyond the driver's waits.